Several test and source files no longer match the project's formatting style. Some lines run past the column limit, a few long brace-initialised tables pack many fields onto one line, a string concatenation is wrapped by hand, and one include block is out of order. Running the formatter rewrites these spots, which adds noise to unrelated work and makes reviews harder. The files should be brought exactly in line with the formatter's output so that running it again changes nothing. The code's behaviour and the tests' meaning must stay exactly the same.

In the patch-fault tests, the `for` loop in `ARunThatCannotTakeTheLockDoesNothing` iterates over an initializer list of four planted paths. Each path sits on its own line, hung under the loop header. The `rows` table in `AFullDiskLosesNothingAndTheOutcomeIsRecorded` holds several `Row` entries, and some of them cram the description, the flag, the patch contents, the version and the expected result onto one over-long line or split them by hand. The SQL string built from `row.version` is also split by hand, in a way the formatter does not produce. All of this compiles and runs the same; it just is not what the formatter would write.

The cause is probably that these lines were edited by hand and never passed through the formatter. The other files I am touching have the same kind of drift. The row table in the extract-archive test has columns that no longer align. The include block lists `engine/version_record.h` before `engine/paths.h`, when it belongs after `engine/tree_operations.h`. A `CreateFileW` call in `File::createNew` breaks its arguments at a point the formatter would not choose.

I could hand-wrap these lines in some tidier way of my own. That would only move the disagreement elsewhere, though, so I am taking the formatter's output verbatim. Each `Row` that does not fit on one line gets one field per line. The patch list in the copy case splits into one file entry per line. The four planted paths go onto two continuation lines under `for (const fs::path& planted :`. The concatenation breaks before `row.version` with the continuation indent. Entries that already fit, such as the backup row, stay on a single line.

Nothing semantic may change. The rows must keep their order and values, including the `std::string(4 * kBig, 'h')` and `std::string(2 * kBig, 'z')` fillers, `longVersion`, and the true/false flags. The comment about the copy case stays directly above its row. The SQL text must concatenate to exactly the same statement. Reordering the includes is only harmless if the headers do not depend on each other's order, and I expect that holds here. The Windows call keeps the same flags, `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT`, and still passes `nullptr` as the template handle.

No new test is needed. The existing suites, `PatchFaults` and `ExtractArchive`, should pass unchanged, since they exercise exactly the tables being reflowed. Running the formatter over the touched files afterwards should leave them untouched, and that is the real check that the task is done.